The test fixtures cannot yet produce an MPEG-1 program stream whose audio packets carry no timestamps. Some real files look like this, and a transcoder's packet loop has to cope with audio whose times are missing rather than wrong. We want a new kind of fixture damage that takes a generated program stream (MPEG-1 video with MP2 audio) and strips the presentation and decode times from every audio packet. The file must otherwise stay valid: packet lengths and layout stay as they are. The generator's summary line should name this damage in a few words.

Today the damage code can hide MP4 tracks, swap the content for pseudo-random bytes or prose, or cut a file short, but nothing reaches inside an MPEG-1 packet. Packet headers are small. After the start code and the two-byte length come 0xFF stuffing bytes, then an optional two-byte buffer size marked by 01 in the top bits, then either a presentation time of 5 bytes (a 0x2 nibble), both times in 10 bytes (a 0x3 nibble), or the single byte 0x0F for none. Audio streams use IDs 0xC0 to 0xDF, which is why I mask with 0xE0.

I want to keep every packet the same length, so I do not shift bytes or rewrite pack and packet length fields. Rewriting in place works because stuffing can absorb the freed space. I write stuffing + length − 1 bytes of 0xFF from the start of the header, put the saved buffer-size pair back after them, and end with 0x0F. That comes to exactly stuffing + buffer + length bytes, the same span the old header used. I copy the buffer bytes first, because the new stuffing overwrites their old positions. Packets that already say 0x0F, or whose time field falls past the end of the file, are skipped. If the stuffing and buffer size leave no byte for the time field, I stop the scan. The scan is a plain byte search, so a start-code pattern inside a payload could match, but muxed MP2 and the header checks make that unlikely. If nothing is rewritten I throw, as HideTracks does, so a fixture cannot quietly end up undamaged.

The enum needs the new value, DamageText needs its phrase, and ApplyDamage needs its case. The fixture table also gets an audio_untimed.mpg row that uses it. A test should read that file back and check that its audio packets have no timestamps, that the video times are still there, and that the conversion still gets through it.